When the temporary copy file is deleted by someone else while the program runs, the code notices and makes a new one, but first it still unlinks the old path. If another file has taken that path meanwhile, it gets deleted. The stale name should be dropped, and its lock closed, without touching whatever now sits at that path.

Before handing out the file, CopyFile checks it with lstat. If that fails, the file is treated as gone and remove() is called. remove() unlinks the stored name, clears it, and closes the lock descriptor. The unlink step is wrong here. The file is already gone, so the only thing unlink can hit is a different file created at that path between the lstat and the unlink. The class never owns such a file. What the lstat failure needs is only to forget the name and drop the lock.

I'll split remove() into its unlink and a private release() that clears name and closes lock, and have remove() call release() after unlinking. The lstat-failure path then calls release() directly. The destructor still goes through remove(), so normal cleanup keeps unlinking. An empty name with lock at -1 must stay harmless in release(); the checks already cover that. The class comment names the cleanup of abandoned files, and that function is probably now called removeAbandoned(), so the comment should say so. A test should delete the copy file from outside, plant another file at the same path, and check that it survives while a fresh file with a new name is made.